When the window is busy, a HID device's reports pile up in the platform's input queue of 64, and the oldest ones are dropped once it is full. Reports from a device that floods during a stall should all reach the handler, in order. Any that are still lost must show up in the device's dropped-report count, so loss is never silent.

Right now DroppedInputReports only asks the platform how many reports its queue dropped since the read handle was opened. While the reader waits on Synchronize for the busy UI thread, it stops reading, so the platform queue overflows. The reader side is being reworked so it keeps reading and hands reports to the UI thread through a bounded hand-over of its own. That hand-over can also drop reports, and its count must be added to the device's total. I keep the platform count, add the live reader's DroppedReports, and add a new FDroppedByStoppedReaders field. Without that field, the hand-over's drops would vanish whenever StopThread resets FDataThread. StopThread therefore adds the thread's count into the field after WaitFor and before the reset. The header comment needs updating to describe both sources.

The flood test should send far more than 64 reports while the UI does not pump. It then checks that every report is shown in order and that the dropped count is still zero.